An interrupted or partly failed import can today leave the vault in a state nobody chose. A failing sync during `add` should always fail the import and put the vault back as it was, whatever the error number. Filesystems that answer EINVAL or EROFS count too. SIGINT, SIGTERM or SIGHUP arriving mid-import should give one of two results: the vault as it was (or still absent, if there was none) with only a message naming the signal, or a whole import with its summary. This must hold for plain and encrypted vaults, so that a killed import never corrupts stored keys.

The fault walk already proves one thing. When the file-system seam fails at any single call, including in the encrypted case, the vault is left byte for byte as it was. Two gaps remain. First, a sync error is probably not always treated as fatal. EINVAL and EROFS from fsync look like "this filesystem does not sync" more than "the data is lost", and code often shrugs them off. That would let an import report success on data that was never made durable. Second, nothing walks a signal across the import. If SIGINT, SIGTERM or SIGHUP lands between two writes, the result is whatever the default action leaves on disk.

The signal side rests on the handler only noting the signal. The import then decides what to do at a known point instead of dying mid-write. Before the commit, a noted signal means rolling back, printing "Erro: importacao interrompida pelo sinal N", printing no summary, and then really ending the process. After the commit, the import has already happened and should stand whole. I could simulate real signal delivery in tests, but that is racy and would kill the test process. Calling `commit_signals::note` from inside the `FaultyFileSystem` hook reproduces exactly what the handler does, at a chosen call number. That makes the walk deterministic. The wizard test does the same and expects `commit_signals::ImportInterrupted` to escape, rather than an error box.

For the sync test I run the same import three times, with fsync failing with EINVAL, EROFS and EIO. Each time the import must fail, and its error must carry the `std::generic_category()` message for that errno. The vault must equal the earlier contents. Including EIO keeps the ordinary case honest next to the two that might be excused.

For the signal walk I step the call number up from 1 until the note never fires, which means I am past the last call, and I rotate through the three signals. After each run I check `noted()` and then `forget()`, and I reset the vault records so every run starts fresh. A run that succeeds must print "Total bytes armazenados". Its vault must start with the earlier bytes, be more than 3 MiB larger, and end with the entry terminator. A run that fails must print only the signal message, and it must leave the vault unchanged or, when there was no vault, absent. I run both the existing-vault and new-vault cases. The absent case matters because a rollback that recreates an empty vault would be wrong.

On edge cases, I expect zero committed runs, because every seam call comes before the commit's last look for a signal. If a run ever commits, the look has moved earlier than some I/O, and the walk should flag it. I also require more than 15 rolled-back runs, so the walk cannot pass vacuously. Encrypted imports make many calls while sealing, and neighbouring calls behave alike, so that walk steps by two using a passphrase file. The hook takes a mutex because sealing probably calls the seam from more than one thread. The trace names the call from `noting.log` at that position, so a failure says where it happened.

Production code has to change with these tests. The sync path must reject every errno, and the import needs the signal note-and-check with rollback. The terminal guards, which now cover every terminating signal, and the refusal of non-regular vault paths are separate changes in other files, which I still need to check. The tests should pin down the exact signal message, empty output on rollback, and the byte-identical or absent vault.